App state and the car-mode screen pass "what plays", "what the content shows" and the playback button's state around as bare strings such as "podcast", "channel", "stream", "stop", "pause" and "play". A misspelled literal compiles without complaint and quietly takes the wrong branch, and every read of the content type copies a string under a lock. Make these a closed set of named values the compiler checks. The behaviour should stay the same, and the words printed when state changes should stay the same.

Today `AppState::contentType()` takes `textsMutex_`, copies out a `std::string` and returns it. `CarmodeVC` compares that string with "podcast" in `deviceRotated` and `setChannelLogo`, and with "channel" in `playbackTapHandler`. `togglePlaybackButtonByPlayState` picks "stop", "pause" or "play" as a `const char*` and hands it to `buttonRow_.setPlaybackState`. `forcePlayback` passes "stop" directly. Nothing stops a caller from writing "podcasts" or "Stop", and the comparison would just be false.

I am moving audio type and content type to enums stored in atomics. That makes reads cheap and removes the lock, and `printChange` keeps printing the same words through `wordOf`. In this file the comparisons become `ContentType::podcast` and `ContentType::channel`. For the button, I choose a `ButtonState` value and turn it into text only at the point where it meets `buttonRow_`. I could change `setPlaybackState` to take the enum, but the button row and `NowPlayingVC` probably still use the word as an image or layout name. So I keep that interface textual and convert at the edge. `wordOf(ButtonState)` has to return exactly "stop", "pause" and "play", or the images break. `NowPlayingVC` needs the reverse mapping, which I expect to call `buttonStateOf`.

The branches keep their meaning. Content type has only two values, so the `else` in `setChannelLogo` still covers the channel case. `restoreLogo`, `ContentVC` and the tests also compare or set these values and must switch to the enums. Tests should check that `setPodcast` leaves `ContentType::podcast` and that a rejected podcast id leaves `ContentType::channel`. They should also check that the button still receives the same words for radio playing, podcast or clip playing, and idle.